Placing and taking out lessons is slow in the search's innermost loop. Checking whether a lesson's classes are free at an hour, and the move-logging hook, cost more than they should for the usual plain class or simple group. They should run faster, with every answer unchanged.

Today ClassesFreeAt returns true when the lesson has no class or has NoClas. Otherwise it always calls ForClasClosure with a lambda that clears a flag when any class it visits, other than NoClas, has a lesson at that day and hour. Most classes have no fHoldMedlemmer, or are groups whose members have none, so a general closure walk is overhead. My plan is to test the class's own fLessons(day, hour) first; the closure probably includes the class itself, so this early false is consistent. If every member's fHoldMedlemmer is empty, I loop over the members directly, skip NoClas, and return. Only deeper nesting falls back to the closure. Visiting a member twice changes nothing, so duplicates need no de-duplication. LogPosition already returns early when fMoveLogging is off, so I force it inline to drop the call from placing and taking out.

A test should compare ClassesFreeAt against the plain closure walk for a class without members, a flat group, a group containing NoClas, duplicate members, and a nested group.